A press or double-click that the host reports away from the form's window still reaches controls. That happens outside the client area or over another window that covers it. It can start a drag, lead to a Click, or pair into a double-click. Moves and releases already ignore such spots. Presses should do the same, and a press away from the window should also end any double-click pair.

Today pointerPress and pointerDoubleClick take only a point, and pressAt always runs hitTest(at). A press the host judged to be elsewhere therefore lands on whatever control sits under those coordinates. From there it can start a drag or lead to a Click. Moves and releases already carry an Over value and reach no control when it is Elsewhere. Presses should behave the same way.

I'll give both press entry points an Over parameter, defaulting to Over::Window in the header, and thread it into pressAt. When the press is Elsewhere, the hit becomes nullptr rather than an early return. That way forgetPress still runs, and lastPressHit_ is still set to nullptr. A later double-click on a control then no longer pairs with an earlier click across the away-press. The host widget needs to pass its judged over for both press types, and the contract comment should say presses count too.

A test should cover three things. First, an Elsewhere press on the dragger makes no drag and no Click. Second, an Elsewhere double-click between two clicks breaks the pair. Third, the next ordinary double-click still yields a Click.